The table-driven tests for the shell verbs (flag, type, state, milestone, list) wrap their case rows unevenly. When a row is too long for one line, its fields are packed onto lines wherever they fit, so an input label set, payload, expected labels, flag summary and comment boolean run together. That makes rows hard to read and review. Long rows should instead show one field per line, short rows should stay on one line, and the files should match the project's formatter so the format check stays clean. Test behaviour must not change.

The case tables in `ShellFlag.SetsAndClearsFlagsWithOneLabelWrite`, `ShellFlag.RefusesItsTokensBeforeAnyGitHubCall`, `ShellType.FillsAMissingType` and `ShellType.RefusesAndWritesNothing` are vectors of small aggregates built with braces. Rows that fit within the column limit sit on one line. Rows that don't are currently bin-packed: the first few fields fill the first line and the rest spill onto a continuation line. A flag case can end up with its labels, payload and expected labels on one line and the flag answer and comment boolean on the next. A refusal case puts the payload and the first half of a split message on one line, with the second half hanging far to the right under an opening quote.

None of this is a bug in what the tests check. It is a readability and tooling problem. In a row like `{{"state: EVAL", "flag: NEEDS-OPERATOR"}, "-needs-operator +needs-routing", ...}` the boolean that says whether an audit comment is expected is easy to lose. The hanging-indent string continuations also drift with the payload's length. I want the formatter to own the layout, so that once a braced initializer overflows, each element goes on its own line at a fixed indent.

I'll regenerate the layout with the formatter rather than hand-wrap selected rows or fence the tables with format-off markers. Hand-wrapping would drift again on the next edit. Fencing would leave the tables outside the format check for good. The formatter's output changes the same kinds of rows in the other test files too. The state-move table in `ShellState`, the milestone refusals and the backlog hold case, and the `list` cases all get one field per line. In `ListVerb::seed`, the trailing `// #N` comments realign to the longer `Done` line, and the multi-line JSON expectation is re-indented. Those files have to go in together, or the check fails on whichever ones are left out.

The edge I care about is the string literals. Expected error messages such as the flag vocabulary refusal or the "Type is set at mint and never changed" refusal are written as adjacent literals that the compiler concatenates. Reformatting must only move the pieces: the split point and the text of every piece stay the same, including the em dashes and the trailing spaces before each break. Each message therefore stays byte-for-byte identical. Short rows, such as `{"flag", "error: flag needs a ref (#N)"}` or the plain `needs-routing` spellings, must stay on one line, and the comments between rows stay where they are.

Beyond these test files, nothing in the code under test needs to change. The loops that consume the tables, such as `add_issue`, `run`, `requests("PATCH")` and `fake.clear_log()`, are untouched context. Before relying on that, I'll check whether anything else in the tree was formatted under the old layout and would now fail the same check.

No new test is called for. The bar is that every existing case keeps the same field values and order, and the suites pass exactly as before. For example, the flag table still expects "needs-routing, needs-operator" in label order, and the state table still expects `nullptr` reasons for open moves. Running the formatter over the files a second time should produce no further changes.